A worker's close of a progress job can arrive late and be taken as closing the next job. That next job's runModal() then returns at once, before its own worker has finished. Back-to-back jobs must each stay modal until their own worker closes them.

Today close() queues the dialog's done() through forThisJob and only then raises the closed_ flag. runModal() skips exec() if the flag is already up, then clears it and bumps job_. The order was chosen so that a close cannot end the next job's dialog. But the queued done() can run in the dialog's loop before close() reaches the store. When that happens, runModal() returns, clears the flag and moves to the next job, and the late store of true then lands on that next job. Its runModal() sees the flag up and skips exec() entirely.

Moving the store earlier just brings back the race the ordering was avoiding. So I'll record which job was closed instead. The new member closedJob_ is a job number, stored before the queued call. close() takes job_ as it reads it, which is safe because the job cannot end before its close says so. runModal() runs exec() only when closedJob_ differs from job_. There is nothing to reset, because job_ moves on. closedJob_ starts at UINT64_MAX so job 0 doesn't read as closed. The header comment needs updating too. A test should run many short jobs in a row, each closed by a worker while its dialog runs, and check that runModal() never returns before that job's worker has closed it.